Several source and test files no longer match the project's formatting style. A number of lines run past the configured line length, and some trailing comments in a test table are not aligned the way the formatter would align them. Any formatting check, and every contributor who runs the formatter, therefore gets unrelated churn in these files. The wanted outcome is that these files are already formatted as the project's formatter would leave them. No behaviour, message text or test expectation should change, so later diffs contain only real edits.

In this file the code is correct but laid out wrongly in four places. The first is the `plain` test in `shell_word`, whose `find_first_not_of` call and its two-part character set run long. The second is the `undefined` override in `located_reporter`, which streams `located_undefined(...)` and `std::flush` on one long line. The third is the Verilog refusal message built in `refuse_verilog_circuit`. The fourth is the brace-initialised argument to `load_checked_circuit` in `read_checked_circuit`. All four exceed the line limit or are wrapped differently from the formatter's choice, probably clang-format with the project's configured column limit.

I will let the formatter's layout decide each break instead of choosing my own. I could raise the column limit, or put format-off markers around the long expressions, but either would weaken the style for the whole project to excuse a handful of lines. The project's other files need the same treatment. That includes test expectations in the run and input tests, the blif reader death test, and the refusal-reason builder in the word sorter. Parts of the run test's name-case table have trailing comments whose spacing needs realigning. I will reformat all of these together so the tree is clean in one step.

The main risk is changing text by accident when a string is wrapped. Adjacent literals such as the two halves of the `shell_word` character set, and the `+` chains in the Verilog message and the refusal reason, must join into exactly the same strings. Only whitespace between tokens may move. The characters inside literals must not, including the `"\n  quillet-import "` piece and the shell escapes in the `std::system` command. I also need the `<< std::flush` and `<< r.err` continuations to stay attached to the same expressions, and the initialiser fields for `load_checked_circuit` to keep their order.

No new test is needed, because behaviour is unchanged. The existing tests already pin the exact stderr text of the Verilog refusal and the shell-quoted import command, the scanner-cut refusal message, and the undefined-name warning. If they still pass and the formatter reports nothing to change in these files, the reformat is verified.